The Gyrenta VESK sweep and pass controllers each carry their own copy of the data-logging handling. That covers preparing the sensor (averaging, clearing the buffer, sensor constant and post distance), issuing the start request and stopping the logging. These copies can drift apart. The behaviour should live once in the shared oval controller base so every logging measurement starts and stops the sensor in the same way.

Today the sweep controller does the preparation inline in StartDataLogging. It sets the averaging value, clears the sensor buffer for mode 0, and pushes the model's sensor constant and post distance when a model exists. RequestSweepStart then resets m_lSamplesRead, calls SensorStartDataLogging, rejects ids of zero or below, and registers the id. The pass controller probably has parallel code. I'll move these steps into protected helpers on CSHGyrentaVESKMeasurementOvalController: PrepareLogging, StartLoggingRequest and StopLoggingRequest. Each controller then reduces to a call that passes its own averaging, mode and request-id members by reference. I'm choosing the base class over another free function in the shared support namespace because the steps need GetModel, AddRequestedId and the Update* methods.

The subtle case is stopping. If SensorStopDataLogging returns -1, the sensor gives no request of its own, so the start request's events have to close the measurement. In that case the start id becomes the stop id. Any other negative id clears both ids and returns false. A positive id becomes the stop id. In the success cases I clear the requested ids and register only the stop id. With no device I return true. Tests should cover those three stop outcomes, the start-id rejection at ≤0, and samplesRead being reset before the start request.